When a converter cannot be started directly, the launcher hands it to the Windows shell. That fallback misbehaves today. It is tried even for failures the shell cannot fix. It can stop at the security warning shown for a downloaded converter. It can also fail when the file's handler is a shell extension that needs COM on the calling thread. The launcher should try the shell only when that could help, and should start downloaded converters without prompting.

Right now `launch` falls through to `ShellExecuteExW` whenever the direct start does not succeed, whatever the reason. That is wrong for errors the shell cannot get past, so I want a check on the error code first. I'll put it in a small helper, `shell_may_start`, in a new header next to `wide.h`, so the decision can be tested without starting anything. It has to read `GetLastError()` as the very first step of the fallback, before `folder_of_program` or anything else runs and can overwrite the code.

The mask already has `SEE_MASK_FLAG_NO_UI`, so a converter carrying a downloaded-file zone mark can end up at a warning that is never shown. `SEE_MASK_NOZONECHECKS` skips that check. The file's handler may also be an extension that expects an apartment-threaded COM thread. So I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` around the call, and `CoUninitialize` only when it returned a success code. `S_FALSE` counts as success and still needs the matching uninitialize. `RPC_E_CHANGED_MODE`, from a thread already in another mode, does not, and in that case I still attempt the shell call. The result is saved in `started` so that COM is released before the early return.

Tests should check which error codes do and do not allow the fallback, and that COM init and uninit stay balanced on a thread that already uses COM.